Tests that need optional archivers (zip, unzip, arj, lha) behave inconsistently when those programs are missing. Some fail, some assert on fixed paths under /usr/bin, and some skip. On machines without them, these tests should skip uniformly and name exactly which programs are missing, so that the suite stays green and the reason stays clear.

Today an `OnPath` helper sits privately inside the unpack test file. It walks each PATH entry split on ':' and checks `access(dir + "/" + program, X_OK)`. Elsewhere, tests check `Installed("/usr/bin/zip")` by its fixed path. Some of those assert and some skip, and the arj/lha case adds a failure. So a missing program turns into a failure in one test and a skip in the next. I am moving `OnPath` into the shared test helpers next to `ListDir`, and I am adding `MissingPrograms`, which joins the absent names with " and " and returns an empty string when all are present. A macro in the header, `TOVAK_SKIP_WITHOUT`, can then call `GTEST_SKIP() << "needs " << missing` in one line.

Searching PATH is better than fixed paths because it finds installs outside /usr/bin. The loop's `start <= rest.size()` bound also tests an empty trailing segment, which becomes "/program". Once the helpers are in place, the unpack file drops its copy and every archiver test but the arj/lha one opens with the macro. The arj/lha loop skips programs that are missing and then names them at the end. The kill test file's `RunAndSend` helper probably needs a check to see whether it is still used.